When the user presses cancel on the page while the workflow is waiting on an install helper, the quit is not acted on. This covers the helper's launch or handshake, which can wait up to an hour, and the pauses around launching the desktop application. Nothing happens until the wait runs out, so the quit confirmation does not appear and the user is stuck.

A quit asked for from the page should end these waits promptly and be confirmed as in any other state. If the user declines, the interrupted work should pick up again without repeating what already finished.

Today the install helper's quit check only looks at the process's quit flag and at `stopping()`. The compatibility script's check already uses `quitPending()`, which also counts a `kQuitRequested` or `kQuitConfirmed` UI action. `pause()` loops only while `stopping_` and `context_.quitRequested` are both false. `setCurrentUIAction` writes the action under `mutex_` but never signals `wake_`. So a step sitting in a helper wait or in `pause()` cannot see a quit the page asked for. That quit is only read by the next tick after the step returns, which may be an hour away.

The straightforward fix is to make the helper's check `quitPending()` and have `pause()` end on the same condition. There is a catch: `workflowThreadProc` also uses `pause(settings_.tick)` as its loop gate. If `pause()` started returning false on a page quit, the workflow thread would exit instead of going on to the next tick, where the quit is actually handled. So I want two conditions under the lock. `endingLocked()` covers a stop or the process's quit and ends the thread. `quitPendingLocked()` adds a page quit that no step has taken yet. A single `waitUnless` takes the predicate as a const member pointer. That keeps the deadline-and-slice loop in one place rather than copying it. The thread loop uses the narrow condition and `pause()` uses the wide one. `quitPending()` becomes a locked wrapper around `quitPendingLocked()`. The slices of a tick stay, because the process's quit flag is set from outside with no signal. `setCurrentUIAction` now notifies `wake_` after releasing the lock, so a page quit ends a pause at once.

A cut-short wait should not be treated as a failure. In the step runner, a failed helper launch or handshake first checks `host_.quitPending()`. If a quit is pending, it returns without logging and without advancing the state. The state stays put, so the next tick asks the quit. If the user declines, the step runs again. The first helper launch needs to be remembered so a retry only redoes the second. `launch()` needs stages for the same reason: the screen, lock release and event must not repeat, and the app must not be started twice. Once the desktop app runs, the installation is over. A page quit there only ends the wait: the runner clears the action to `kNone` and finishes. A real stop or process quit still returns early.

`waitForAdministrator` checks the link state directly. I'm moving that check into `otherProcessGone()`, which also requires `role_ == WorkflowRole::kUser`. It is part of `IUIActionHost` now, probably because the quit handling on the action side needs the same answer. Only the user's process has an elevated copy to lose, so the role check belongs there rather than at each caller. Whether every caller of the old direct link check should switch to it still needs a look.

Edge cases matter here. A stop must still end both kinds of wait. A confirmed quit must leave `kStatusCancelled` through `endAfterQuit`. A declined quit during the handshake must hand off again. Since `wake_` now also wakes on actions, its comment should say that it fires for a stop, an action or a received block.

For tests, the existing helper-quit test should also set `kQuitRequested` from the page and expect the helper to report a quit. A parameterised test should hold the helper in its wait, send a page quit, and wait for `showQuitConfirmation`. It then checks that the state is unchanged, confirms or declines, and compares the helper's recorded calls. Declining during the second handshake should show the handshake twice, and the error code should be `kStatusCancelled` only when the quit is confirmed.